Exporting a batch to Excel or CSV works from the text of the table as printed. The writer has to guess back what each cell was: it pulls the number out of a caption such as "¥1,234.50", and decides a column has two decimals by checking that every cell happens to show two. Every caller also has to assemble the printed table, a list of formats and a money flag, and keep them in step. The exports should be written from the calculated lots and their columns, so numbers, yuan and the 合计 row come out right without reparsing display text.

Today each test, the benchmark and the batch window build three things before saving: a text table of cells (from `CalculateRows` run through `ParseTable`, or from `TableOf`), the cell formats from `FormatsOf`, and, for Excel, whether the sheet has money. The writer then treats each printed string as the only source. It strips commas and the yen sign to get a yuan amount, parses each figure with `ReadLeadingNumber`, and decides two-decimal formatting by scanning whole columns in `TwoDecimals`. The calculator already knew all of this before it turned it into text.

The cause is that the writer's interface is text-shaped. Anything the printed form loses, or makes ambiguous, must be recovered by guessing. A blank column, a column that happens to show two decimals, or a lot name that looks like a number can all be guessed wrong. I want `WriteXlsx` and `WriteCsv` to take the `BatchColumns` and the `BatchRow`s directly. Each cell's kind then comes from the column itself: a given input that parses fully as a number, a result formatted by its step and read back so the sheet shows what the caption shows, a yuan figure taken from the row's money in fen, or plain words for capitals and notes. Two decimals become a property of the column, not of whatever the rows contain. The 合计 row is computed by the writer from `TotalOf` when the columns carry money. For that, the total has to keep its `Money`, not only its figures and capitals.

I could have kept the text table and passed a parallel grid of typed values alongside it. That keeps two representations that can drift apart, and the callers would still need to build both. Passing the model's own rows removes that burden, and the window can hand over `m_model->rows()` without copying.

In the tests, several places repeat the same setup: find the calculator, parse pasted rows, calculate each one. I'll fold that into a small helper that returns the columns and calculated rows together, and use it throughout this file. Indexing changes because the header is no longer row zero. The case that renames a lot moves from the table's third row, cell zero, to the second lot's first given value. The long case inserts 2500 copies of the first lot at the front of the rows, not after the header. The meaning is the same in both. The cases' table type becomes a vector of `BatchRow`, and the progress callback is passed through unchanged.

Edge cases to keep covered: a cell that contains a NUL or exceeds the Excel character limit (counted in characters, not bytes: 32767 Chinese characters is at it) must still be refused before anything is written. The row-count limit must still account for the header and the total row now that the writer adds the total itself; that needs a look in the new writer. Text pasted into a lot that starts like a spreadsheet formula must still reach the CSV as text. Values past the double range must stay as their text. An export that is stopped, or that hits a full disk, must leave the old file intact and report "无法写入文件" or the stopped message.

The existing read-back tests should keep their expectations. The bold header, the "0.00" and "¥#,##0.00" number formats and the CSV contents must be the same, since the visible result should not change, only where it comes from. The figure-decimals test now exercises every calculator through the same path, which pins down that result columns are numbers with their own decimals.